In the non-carcinogenic risk view, choosing a different receptor (children, adults, workers) while another program holds the file exclusively refuses the redraw, yet the chosen option and the title switch to the new receptor. The grid, meanwhile, still shows the old rows. After a refused redraw, the receptor option and the title should go back to match the rows actually shown. Once the file is free, clicking the same option again should draw normally.

At present `VedoDati` wraps `riempi` in `caselle_.disegna`. That object is built early in the constructor from only the three check boxes selSS, selSP and selF. When drawing fails, those boxes are restored, but the receptor radio buttons are not, and neither is `titolo_`, which `riempi` probably updates before the read fails. The user then sees Option3 checked and a "workers" title over rows for children.

`CaselleDisegnate` now takes `QAbstractButton*` and knows how to put back exclusive group buttons. So I can pass the three `option_` buttons along with the boxes. This has to happen after the options are created, which means moving the construction of `caselle_` further down the constructor. The title is a label, so it sits outside that helper. I keep a `titoloDisegnato_` QString, set it once the layout is built, and in `VedoDati` catch any exception, restore the label from it, and rethrow so `ridisegna` still shows its single warning. Only on success do I update `titoloDisegnato_` to the new text. I considered reading the title before `disegna` runs, but keeping the last drawn title is more honest if the title is ever changed outside a redraw.

The test should click Option(1) and record the title and rows. It should then lock the file exclusively and click Option(3), and expect one warning, Option(1) still checked, Option(3) unchecked, the same title and the same rows. After that, clicking Option(3) again should check it and change the title without a new warning.